The undo section of this header exposes only four calls: checking whether undo is possible, reducing undo memory, saving the back buffer for a layer, and ending a fade. A host application cannot record an undo step, perform undo or redo, query counts, set level limits or a memory budget, pause recording, or drive a fade. Without these it cannot offer a working undo/redo feature. The header should publish the full undo interface so hosts can build one.

Right now the undo block declares TSY_CanUndo, TSY_ReduceUndo, TSY_SaveUndoBackBuffer and TSY_EndFade, and nothing else. A caller can snapshot a layer and ask whether undo is possible, but it has no way to commit a step, undo or redo it, or manage the history. The implementation probably has the rest of the machinery or is gaining it alongside, so the header should expose the whole lifecycle. I'll group the declarations by role: saving (back buffer, saving a step with separate image and mask flags, invalidating the dirty canvas), undo/redo with can-do and count queries, then control (levels, clear, pause/resume, MB budget, memory queries, ReduceUndo, and the fade start/update/end trio). Short comments will carry the contract. The work record is the layer as of the last save, painting widens the dirty rectangle, and a save records one step. Levels top out at 500, and a budget of 0 means automatic.

All parameters and returns stay int32_t under TSY_API, keeping the ABI plain for foreign callers. The existing four signatures keep their exact form, so current users still build. Every new declaration needs a matching exported definition. Tests should cover several things: an undo/redo round trip restoring pixels, counts moving by one per step, levels clamped at 500, pause stopping recording, and a zero MB budget picking an automatic limit.